Parsing a running program's output is slow when the program writes a lot. The runner now takes output in much larger pieces, so one parse call can get megabytes at once. The parser spends time on every byte, even in long stretches of plain text. It also builds each line through extra copies before the line reaches the list of texts. A flood of a few megabytes should reach the communicator quickly. The texts must stay exactly as they are now: the same line breaks, the same trailing CR on LF-ended lines, and the same progress and "!Same:" handling.

Today ParseProcessOutput walks the buffer one byte at a time. Its loop looks at each character and, for anything that is not CR, LF or backspace, just does ++i. A line ended by LF becomes Take(p, n) + '\r'. That builds a CString from the bytes, then makes a second one with the CR appended. EndLine then takes it by const reference and copies it again into m_texts. With a ring of a few kilobytes this hardly mattered. The runner now hands over up to a megabyte per slot and reads the pipe 64 KiB at a time, so the byte-by-byte scan and the extra copies dominate.

For the scan, I want a helper that jumps from i straight to the next CR, LF or backspace, or to size when there is none. I'll use three memchr calls. Each later call searches only up to the nearest hit found so far, so the result is the earliest of the three. Nothing is searched twice past a hit. One search per character class keeps this portable and lets libc vectorize it. The other branches still run on the control byte found, so CR lookahead and the partial-tail handling after the loop stay as they are. The limit check on Produced() is reached only after a text is emitted, and a jump skips plain bytes only, so where the parse stops should not change.

For the LF line, the non-wide path can build one std::string with room for n+1 bytes, add the CR, and move it into the CString. That relies on CString having a constructor that takes a std::string rvalue, which I still need to check. The wide path keeps Take(...) + '\r', since WideRoundTrip has to run on the text itself. EndLine takes its argument by value and moves it into m_texts. That needs the new rvalue Add on CStringArray. The "!Same:" branch only reads line, so it is unaffected. A test should push several megabytes, including a text longer than the longest one and an unfinished tail. It should then check that the joined texts equal the written bytes exactly.